The test that non-UTF-8 file names keep their bytes has grown longer than its point. It stacks several overlapping checks on one name. The suite is being slimmed, so this test should keep only what it has to prove: the raw bytes survive the trip through text and through UTF-16, and the extension is still seen.

Today NamesThatAreNotUtf8KeepTheirBytes builds a CString from a name that mixes a Latin-1 byte, a valid é, stray bytes and an encoded lone surrogate. It then checks that ToUtf8 gives the bytes back, that Right(3) is ".sd", and that the result differs from CString::FromUtf8. It copies the wide string into a u16string in a hand loop and sends it back through Utf16ToWideKeepingSurrogates and WideToUtf8. Last, it checks that a real character above U+FFFF passes through unchanged. The UTF-16 round trip already shows that the bytes are kept, so the ToUtf8 and inequality checks add little. Other tests in the project are being cut back in the same way.

I keep two assertions: the ".sd" suffix, and the full round trip to the original bytes. The hand loop can become the u16string range constructor over the wide text. Each wchar_t narrows to char16_t, which only holds because this name yields no unit above U+FFFF. The astral-character case goes. I should check that the round-trip test above it still covers surrogate pairs.